When `play` ends, tags that were parked because a song was playing may never get written. If they are dropped, the run still exits 0 as if everything succeeded. At the end of the run the parked tags should be written, and the exit status should be non-zero when any of them stays unwritten. Scripts need that status to tell the run failed.

RunPlay restores the SIGINT handler and then commits and closes the catalogue. It returns 130 if interrupted and 0 otherwise. Nothing in that path retries the tags TagPolicy parked while the engine held their files. So a tag that is still parked at exit is silently lost and can't show up in the exit code. The other commands (rate, check, assign) need the same treatment. The old many-files summary machinery (BeginManyFiles/EndManyFiles/UnwrittenSummary) is going away. I'd rather have one TagPolicy call, FinishPendingWrites, that retries the parked tags once and reports what stays unwritten, than rebuild per-command summaries.

In play I call it after the signal handler is restored and before CommitAndContinue. By then the engine has released the files, so the retry can succeed. I call it only when session->catalogueOpen is true; with no catalogue open there is nothing to write and it counts as success. Interruption still wins with 130. Otherwise the result is 1 when a tag stays unwritten. A test should play a song whose tag gets parked, end the run, and check that the tag is on disk and the exit is 0. A second case should make the file unwritable and expect exit 1.